When a comment is saved as a side effect of another action, such as a button that prints or scores, its text and note boxes are rewritten with the stored, trimmed text. The examiner loses the blanks and line breaks he typed at either end, and his place, while he is still typing. After such a save the boxes should keep what he typed, with only the requirement tags replaced.

Today `lPreparaGravacao` runs `SubstTags` and, whenever the text or note changed, pushes the stored value back with `cTexto`. That value has no blanks or line breaks at either end. This is right after a save the examiner asked for, such as leaving the row or pressing save. It is wrong when the save only precedes another action, because he goes on typing in the same box. I will keep `cTexto` for requested saves. For unrequested ones I will show the typed text rebuilt around the stored one, through a replace that keeps the caret. That relies on `lGravacaoNaoPedida` and `TrocaTexto`, which still need a look. Skipping the box update would hide the tag replacement, so that is not enough.

The helper `cComoDigitado` takes the typed string and the stored one. It counts leading and trailing blanks and CR/LF in the typed text with `C_UTIL_NCRLFSPCESQ` and `C_UTIL_NCRLFSPCDIR`. It then wraps the stored text in exactly those runs. If the typed text is all blanks, nothing is stored, so it returns the typed text unchanged. I declare the helper next to `SubstTags` so the form can reach it. Tests should cover text with and without surrounding blanks, an empty string, a blanks-only string, and CR/LF runs at both ends.